The editor's header publicly exposes low-level code-point helpers: a decoder, a combining-mark test, a wide-character test, a decoded-result struct and a replacement-character constant. Callers need only cluster-level operations such as cluster length and width. Shrink the public surface to the cluster-level API, so that the per-code-point details become internal and can change freely without breaking anything outside the editor.

Right now the header declares kv_replacement_char, the kv_decoded struct, kv_codepoint_is_combining, kv_codepoint_is_wide and kv_utf8_decode next to the cluster functions such as kv_utf8_cluster_len_width. Those per-code-point pieces look like implementation support for clustering: cluster length needs decoding plus the combining test, and width needs the wide test. Publishing them ties every includer to their exact semantics, for instance that an invalid byte decodes to U+FFFD and consumes one byte. I plan to drop them from the header and retitle the section to cover only clusters. kv_utf8_sequence_length stays public. It is constexpr and has to live in a header anyway, and it is a byte-level helper and not a code-point one.

The definitions probably move into an anonymous namespace, or become static, in the implementation file. That file still needs its own local declarations of the struct and constant before their first use. I also need to search the project for any other caller of kv_utf8_decode or the codepoint predicates, tests included. Any that exist must be rewritten against the cluster API, or their tests moved to drive cluster length and width. A test should confirm that cluster boundaries and widths are unchanged: a combining mark joins the previous cluster, a wide character reports width 2, and an invalid byte still forms a one-byte cluster.